The creditor/debtor dialog and the record it edits still use Serbian names for their fields and members: naziv, adresa, telefon, grad, zemlja, aktivan, saldo, plus an opaque "random" for the row's concurrency stamp. The rest of the code is English, so these names slow down anyone reading or reviewing it, and "random" hides what the value is for. I want the party code, and the similar customer, debt-entry and sale code, to use clear English names. Nothing visible to users should change: labels, translations, exports, saving and the conflict check must behave exactly as before.

The dialog keeps one widget pointer per field: m_naziv, m_adresa, m_telefon, m_grad, m_email, m_zemlja and the m_aktivan check box. It copies PartyRecord's naziv, adresa, telefon, grad, email, zemlja and aktivan into those widgets when a row is selected, and copies them back when saving. cellData shows naziv, telefon and a formatted saldo in the grid, and returns the raw saldo for ExportValueRole in column 2. The record's random member goes to Session::rememberRowStamp on selection and comes back from rememberedRowStamp on save, so it is the row stamp used to detect concurrent edits. Calling it random says nothing about that.

The names are an inconsistency in code that is otherwise English, not a bug. They matter because the same concepts appear in several places. The customer dialog has the same set plus promet, mobilni, kontakt, postBroj and komentar. Debt entries use datum, opis, dugovanje and potraznja. The sale area has an m_pdvNumber next to m_vatNumber. I want one vocabulary everywhere: name, address, phone, city, country, active, balance, stamp. For the debt entries that means date, description, debt and claim. The pdv field becomes a domestic tax number, because putting "pdv" next to "vat" only confuses readers.

I keep the Qt object names as they are: "edNaziv", "edAdresa", "checkAktivan", "Flabel1" and the rest. Renaming them too would look consistent, but something may look widgets up by those strings. That could be style sheets, saved layouts, findChild calls or UI tests, and I would need to check every one. The language keys passed to place (120, 12, 13, 14, 321, 322) and the check box caption key 227, the help topic "Poverioc" and the report column headers elsewhere are user-facing or external contracts, so they stay too. I also rule out adding English aliases next to the old members. That leaves two names for the same data, and the old ones would never go away.

The PartyRecord change and the header's member declarations must land together with every use, or the build breaks. So I rename the struct fields, the dialog header and this file in one pass. Then I search for other readers of PartyRecord and DebtEntry, most likely the debt service and any report code. The part that needs a careful look is where records are filled from queries. If the code binds result columns by name, the SQL column names have to stay exactly as they are, and only the C++ identifiers change. I need to confirm that no query alias was generated from the old member names.

Behaviour has to stay identical, so the details to watch are small. Column indices in cellData stay the same, with column 2 still returning the unformatted balance for export. newParty still checks the active box by default. saveParty still rejects an empty name through popupRequireText with message 325. The stamp still round-trips through the same stampTable key. The delete confirmation still puts the name text into message 478. Since the struct is set up field by field, a missed field would leave an old name behind and fail to compile rather than pass silently.

A test should pin down the things a pure rename could quietly break. Selecting a row fills each edit with the matching record field, and saving produces a record with the same values and the remembered stamp. The export role for column 2 returns the numeric balance. Widgets can still be found by their existing object names, such as "edNaziv" and "checkAktivan". The debt-entry and customer grids show the same cells as before.